The JSON codecs for the core value types, including the versioned wrapper, must be specialisations of the platform layer's codec template. Written unqualified inside the core namespace, they probably fail to compile or fail to specialise it. Encoding and decoding must keep working unchanged.

Today the codec for Versioned<T> is declared as JsonCodec<Versioned<T>> inside namespace DewlightCore. The primary JsonCodec template probably lives in DewlightPlatform. An explicit or partial specialisation has to be declared in that namespace, or in a scope that encloses it, so declaring it from DewlightCore is ill-formed. I could reopen DewlightPlatform around each codec. Instead I close DewlightCore first and then write the specialisation with the qualified name DewlightPlatform::JsonCodec<DewlightCore::Versioned<T>>, the same form I am using for the Identity, Workday, DrinkRecord and other codecs.

Inside a qualified specialisation, JsonValue and Json resolve in the platform namespace. Core names no longer resolve unqualified. So I add a local Versioned alias and qualify DomainError::unsupportedVersion. The logic itself stays as it is: the object has "version" and "value" keys, and a mismatched version throws. A test should round-trip a Versioned value through encode and decode. It should also check that a different "version" still raises unsupportedVersion with the found number.